Today jsxc compiles only one file per run, as `jsxc SRC OUT [--clean-comment]`. Users want to pass a source folder instead and have every .js/.jsx file below it compiled into an output folder. A syntax error or unreadable file should stay with that file and not abort the rest of the build.

Today `transpile` compiles one source and, on an `Error`, logs the message itself and returns 1. The reading step exists only inside `run_driver`. It calls `FileHelper::read_file_sync` with `kMaxSourceBytes`, writes its own text for `UV_EFBIG` and for other failures, and then decodes UTF-8 to UTF-16. A project build has to collect per-file failures and report them in its own way, maybe with a summary, so it needs both steps without any logging. I split out `compile_source`, which returns a bool and fills `message`, and keep `transpile` as a thin wrapper that logs it. I also move reading into `read_source_bytes`, `decode_source` and `read_source`. The separate byte step is there because an incremental build will probably want the raw bytes, for example to hash them, before it decodes.

The single-file path has to keep its exact messages and exit statuses. `run_driver` will send a directory SRC to `run_project_command` (tools/project.h) before it looks at the extension. Tests should check that the "Cannot read" texts are unchanged and that project builds report what happened to each file.